The ZEL717 and ZEL8140 take the device password only as --password, while the other simulated models use --login for the same purpose. Scripts then need a different flag per model. zelsim should accept --login for these models too. The header comment and usage text should document --login, and --password should keep working as an alias.

Today the header comment of this file documents only "--password TEXT" for the text-command models. It says --version, --password and --unasked-prompt apply to ZEL717 and ZEL8140. The parser takes only --password, and the usage text and the ZEL6912 rejection message name only that flag. The other models probably log in with --login, so one harness driving several models has to switch spellings. I will make Parse accept --login as a second name that fills the same o.password field. I won't rename the field or drop --password, so existing invocations keep working. The usage line, the ZEL6912 error text and this header comment will show --login, and the comment will mention --password as the other name.

Parse currently answers --help inline with a short usage. A test that wants every model and option listed suggests --help is now handled elsewhere. So Usage ends by pointing to "zelsim --help", and that path still needs a look. Tests should pin that a ZEL717 started with --login s3cret rejects "1234" and accepts "s3cret" through ENSY. They should also check that --help output names every model and option, --login and --password included.